Several places in the application need to run a change either as a single undo step or without recording any undo. Each one does this by hand by disabling and re-enabling undo registration around the work. The copies differ: one guards against the undo manager going away during the work and another does not. I want one shared way to do both jobs. It should accept a missing manager, always leave the manager balanced afterwards, and never touch a manager that the change itself destroyed.

Today `DrawingToolbarController::withUndoRegistrationDisabled` keeps the manager in a `QPointer`, disables registration, runs the work, then re-enables it only if the pointer is still alive. `PainterTools::takeOverCropViewPicture` does the same with a raw `UndoManager*` and has no such guard, so a manager deleted inside `_setImage` would be called after it is gone. The pattern is probably copied in other places too, each with its own small differences. That is why I am adding a small `UndoSteps` header with `withoutRegistration(manager, changes)` and `asOneStep(manager, changes)`. Both take a possibly null manager and guard it, probably with a `QPointer`, before balancing the disable or grouping call. The two callers I know of become one-line calls.

I am choosing free helpers over members on `UndoManager` because callers often have only a pointer that may be null. With free helpers, the null check and the guard live in one place rather than at every call site. An RAII guard object would also work, but a function taking the change as a callable keeps the whole scope visible.

The tests should pin down four things. With a manager and `setGroupsByEvent(false)`, two registrations inside `asOneStep` give one undo step, and inside `withoutRegistration` they give none. With a null manager the changes still run and each registration stays its own step, so there are two. In every case the grouping level must be back to 0 and registration enabled afterwards. A separate test resets the `unique_ptr` holding the manager from inside the change, to check the helper does not touch it afterwards.